NetInvoiceClient.exe keeps every request it serves in its data folder, but nothing checks what happens to those records when the program is stopped and started again on the same folder. A restarted run must add its requests after those already there, continuing the numbering, and must never write over a request kept by an earlier run. Without a check, a run that starts counting again from the beginning would silently destroy the earlier record. I want a test that pins this down. The existing program test should also become easier to reuse for tests that start the program more than once.

The one test that runs NetInvoiceClient.exe as a separate program does everything inline. It builds a const char* argv by hand, spawns the program with posix_spawn, and calls QUERY_CUR_INV_NO up to zv::scaledWait(500) times, 20 ms apart, until the reply's JG_DM is no longer "9999". Then it sends SIGTERM and waits up to a scaled 60 seconds for a clean exit. A test that restarts the program needs the same three steps in a loop, so copying them would mean two diverging copies. I'll pull them into helpers on the fixture: one that starts the program with a list of options, one that returns the first reply the program actually serves, and one that stops it and checks the exit.

For starting, I'll take the options as a vector of std::string, put NETINVOICE_CLIENT in front, and collect the data() pointers into a null-terminated char* vector. That removes the const_cast, and callers can pass a path's string() directly. Inside a helper I can't use ASSERT_EQ on the spawn result in a function that returns a pid, so it becomes EXPECT_EQ.

I'll change the wait for the first served reply. Counting attempts ties the limit to how long each call takes. A steady_clock deadline of zv::scaledWait(30 s) bounds it in time instead. I'll also end the wait once waitpid with WNOHANG reports the child gone: if the program dies at start, there's no point calling until the deadline. That path then fails later rather than hanging the test. The stop helper keeps the existing SIGTERM and scaled 60-second wait, and it still asserts the status arrived and that the exit was normal with code 0.

The new test uses its own data folder, "restarted", so it can't see what the other program test leaves behind. It runs the program twice, each time with only --data, and sends one QUERY_CUR_INV_NO per run, expecting JG_DM "0000". The two requests must differ, otherwise an overwrite would go unnoticed. So the first is kQuery and the second is kQuery cut from its "<ROOT>" onward. That is still a query the program should accept, but its bytes differ from the first. Afterwards the test reads requests/000001-QUERY_CUR_INV_NO.xml and requests/000002-QUERY_CUR_INV_NO.xml and compares each byte for byte with the request sent in its run. I read the files in binary through a small helper so the comparison is exact.

This pins down three things. The second run numbers after what the first run left, rather than restarting at 000001. The file from the first run is untouched. The stored request is exactly what arrived. If the program currently restarts its counter, the second run would overwrite 000001 and the first expectation fails with the shorter request's content. Whether the program already scans its folder on start, or keeps a counter file, still needs a look in its own code. The test doesn't care which.

Edge cases: each run must be fully stopped before the next starts. Otherwise two programs might contend for the service, and the second start could land in the "9999" window of the first stopping. Calling the stop helper inside the loop ensures this. The existing test keeps its assertions: "3002" with 税盘未连接 while the program runs, and "9999" again once it has stopped. I'll add <fstream> and <vector> for the new helpers.